When a timed run or a signal ends the window monitor while a question or dialog is open, for example during start-up, the program may still go on to open a log or a data source afterwards. Ending should close the log without asking and stop anything further from opening, the same as Exit.

Today the finish lambda in the run function closes the core's log and then closes the frame. If that fires while a modal dialog is running inside startFromCommandLine or openDataSourceCommand, the dialog returns and the caller carries on. It then calls startLog or openSource, which reopen the log that was just closed or open the source. startFromCommandLine may also post the kCannotOpenLog message, since the log is no longer open. I want the core to remember that the run is ending. So I add an ending_ flag and an endRun() that sets it and closes the log. openSource and startLog return early when the flag is set, and startFromCommandLine returns true instead of complaining about the log.

I could instead check the frame's state after each dialog, but one guard in the core covers every path that leads into these functions. The frame gets its own endRun(0), which probably dismisses open dialogs and calls the core. Its details still need checking. A test should end a run while the start-up dialog is open and confirm that no log file is opened, no source is opened, and no cannot-open-log message is posted.